When a new player profile is named but its file cannot be written (the disk is full, or the folder refuses writes), the dialog reports it as a refused name. It may also leave things half-changed, for example a current record that no longer matches the current player. The wanted behaviour is that the profiles, the current record and the files stay exactly as they were. The message should say the profile could not be saved, not blame the name.

Today AddPendingProfile calls AddProfile, and AddProfile bundles two checks together: whether the name is acceptable, and whether CreateProfile can write its file. Any false result ends up at the same place, which resets mPendingName and shows kRefusedText. So a disk failure looks like a bad name. Along the way CreateProfile may already have replaced the current record, which risks the in-memory progress later being saved under the wrong player. I want the profile manager to offer AcceptsName, so the dialog can check the name first and refuse only a genuinely bad name with the help text. Only once the name passes should the dialog try creating the profile. A write failure then gets its own message, kNotSavedText. ShowMessage therefore has to take a string rather than a help-text number.

The placeholder case still needs care. When the name typed matches the placeholder, the name check is skipped, because that path creates the placeholder's own profile. CreateProfile's contract must say that on failure the record and files are untouched. A test should cap the file size so the write fails, then check four things: kNotSavedText is shown, the list still has one line, the current record is unchanged, and no Bob.pf exists. Saving afterwards must still write Ann's record into Ann's file.